The app has no system-wide keyboard shortcut for toggling the session. Users have to open the app's UI every time they want to start or stop a session. A configurable global hotkey should toggle it from anywhere. When no display is available, the app should keep running without the shortcut.

In runApplication today I wire up the model, the display and lid handling, and an ObservationLoop that applies the coordinator's requirements to assertions, but nothing listens for a hotkey. I want the shortcut assembled here next to those pieces. It needs three things: a store backed by model->store().defaults() so the chosen binding persists with the other user settings, an X keyboard connection driven by the existing event loop, and a shortcut object whose key-up handler calls model->toggleSession(). I'm firing on key-up and not key-down so that holding the combination doesn't toggle repeatedly.

The X connection can fail, for example in a headless session. In that case I leave the keyboard pointer empty and still build the shortcut, so the store and the logic behave the same either way. The connect call already logs the reason, so I don't log again here. The shortcut class, the store and the xcb keyboard are new files that still need writing. Tests should check that a key-up toggles the session exactly once, that the binding is read back from defaults, and that a null keyboard is handled without crashing.